Several source files each carry their own small RAII wrapper that closes a file descriptor on scope exit. This file has a `Descriptor` class, and the atomic file writer has an `Fd` class with slightly different features. These copies duplicate the same ownership logic, and each new file that opens descriptors is tempted to add another. The lock-file code should use one shared descriptor owner from the platform layer instead of a private copy, with no change to how it opens folders, takes locks or reports failures.

Today this file defines `Descriptor` in an anonymous namespace. It wraps an int, is non-copyable, closes the descriptor in its destructor when the value is non-negative, and offers `get()` and `release()`. It is used in three places. `OpenSafeFolder` holds the folder opened with O_DIRECTORY and possibly O_NOFOLLOW. `LockIn` holds the lock file opened via openat. `LockInFolder` keeps the folder descriptor alive while `LockIn` runs. The other wrapper, `Fd` in the atomic writer, adds `Reset`, `Close` that reports errno, and an explicit bool conversion.

I am replacing both with a single `UniqueFd` in platform/unique_fd.h. That type has to cover the union of what callers use. Here that means construction from an int, `get()`, and `release()`, because `OpenSafeFolder` and `LockIn` probably hand ownership out through it. The atomic writer needs the bool test, and probably `Reset` and `Close` if those are still called there. I prefer one shared type over keeping `Descriptor` and merely renaming it, because the two copies have already drifted apart in their interfaces. The result must stay non-copyable and must close only non-negative values, so the -1 that a failed open returns is never passed to close.

This file needs only the include and the type name swapped at the three sites. The control flow, flags and error text stay as they are. The const `folderFd` in `LockInFolder` needs `get()` to be const on the new type. Tests should pin down the shared type's behaviour: it closes on destruction, `release()` returns the descriptor and leaves the object empty so nothing is closed, an empty or -1 value is never closed, and `Close()` reports errno. Existing lock tests should pass unchanged.